When a camera library call fails, the tool's error message can show a code left over from an earlier call instead of the code for the call that failed. A failure with no recorded code prints a meaningless "code 0". The live view also prints its failure twice, with a second, unrelated code. Each failure should report its own code and what that code means.

Today `CameraSession::Fail` pops one code with `Ovilux_GetLastError` and prints it through `ExplainCode`. The library keeps codes on a per-session stack until they are popped, so if an earlier call left codes behind, Fail reports a stale one. Only the record command guards against this: it drains the stack by hand before `Ovilux_Record`. The live view prints its own failure code and then calls `session.Fail`, which pops whatever happens to be on the stack. I want the draining to be general. A `Fresh()` accessor will empty the stack and return the handle, and each checked call will take its handle from it. Then the code Fail reads belongs to that call. Draining inside Fail would be too late, and clearing in every caller is what record does now and would be easy to forget.

Reporting moves into a free `ReportCode` so that live view can report `failure` directly. Code 0 gets its own wording from `OviluxCode_Text`, which replaces `ErrorText.h`. A handle of 0 skips the drain, and Fail keeps `OVILUX_CODE_NO_CAMERA` in that case. Other calls to `Ovilux_GetLastError` need a look. Tests should check three things: a failure that follows an earlier failure reports its own code, an empty stack reports that no code was recorded, and live view reports exactly one message.